Start-up stops after the boot script runs, so the environment is only half built. The system object has no words, script, options, version, core, build or product fields. There are no face and feel prototypes. The mezzanine, protocol, graphics, draw and view scripts never run, and neither does the desktop. Some boot-script definitions also shadow faster native versions of words such as forall, round and forskip. Start-up should load the full library in order and leave a complete system object. The desktop should be skippable with VX_SKIP_VIEW. Users should be able to load one extra module of their own through VX_EXTRA_MODULE, and an error in that module should be reported without aborting start-up.

Today start_interpreter builds the first system object and then calls run_boot_script. That function evaluates boot.vnt and then up to four inner blocks of its result, resetting unwind after each one. After that nothing more happens. A script that expects system/words, system/script/args, system/options or system/version finds nothing. No face or feel prototype exists for the graphics layer, and none of the later library scripts are ever evaluated. run_boot_script also returns void, so the caller cannot tell a missing or malformed boot script from a good one.

First I make run_boot_script return a bool: false when the text is empty or the result is not a block. The rest of start-up then runs only when the boot script actually produced its block. Without that check, a bare interpreter would go on to fill a system object and run scripts that assume library words exist. After a good boot I fill the system object. That means words pointing at the root context, a script object whose header comes from system/standard/script, an options object, and version, core and build values loaded from their constant texts. Product is the word View. VANTO is rebound to the current system object, because the library bound it to the system object as it was at that point, before it was completed. The standard prototypes (face, feel, error, port, para, font, sound) are also published as plain root words when system/standard exists.

The face and feel prototypes are built in C++ with fixed fields and defaults: a 100x100 size, an empty pane and an opaque black color. They are stored both at the root and in system/standard, so later scripts see the same objects through either path. The extension scripts then run in a fixed order (mezz, protocols, graphics, draw, view), each skipped if its text is empty. Like boot they have no guard of their own, since an error there means the library itself is broken.

Several scripts redefine words that already exist as natives. I could strip those definitions from the scripts, but the natives are the reference behaviour, and putting them back from the table after the scripts run is cheaper and more robust. forall, forskip and round are rebound right after boot, so the extension scripts run against the natives. A longer list, including exists?, rename, delete, with, size?, dir?, make-dir, clean-path, split-path, dirize, suffix? and apply, is rebound after everything. alert and request-file are rebound only when VX_SKIP_VIEW is not set, because only then could the desktop have overridden them. rebind_native quietly does nothing for a name missing from the table.

The desktop and the user's extra module behave differently from the library: a failure in either should not kill start-up. run_module wraps do_block in a StateGuard and bumps error_guards. It catches ScriptError, flushes stdout, prints the raised id and arguments on stderr naming the module, and clears unwind. The extra module is read with text::load_file from the VX_EXTRA_MODULE path and runs only if it loads as a block. Outside this file the library probably needs two things. One is function specs with a leading attribute block where [throw] lets a return pass through to the caller. The other is file paths that join with any string-typed key, so that dir/:name works when name holds a file. Both belong with this work.

Tests should check several things. After start-up, system/version, system/product and system/script/title have their expected values, and VANTO is the same object as system. face and system/standard/face agree. forall and round are natives again after the scripts have run. With VX_SKIP_VIEW set the desktop is not run. A VX_EXTRA_MODULE that raises an error prints the "module ... stopped" line and start-up still finishes. An empty or non-block boot script leaves the rest of start-up untouched.